Compiling several source files together as one translation unit (a unity or jumbo build) probably fails today: file-local helpers in different files share a name and signature, for example the two functions that format an optional number to three decimals for the plain-text and HTML agreement reports. Every source file should build cleanly that way, with the report output exactly as it is now.

This file has a helper, Fixed, that turns an optional double into "%.3f" text, or "-" when there is no value. ScopeTable and AgreementTable use it for the measure columns, the Fleiss' kappa lines and the STAPLE sensitivity and specificity. The HTML page writer has its own Fixed with the same signature. That one prints an en dash for a missing value. Each is probably file-local, so separate compilation works. Once the files are merged into one unit, the two definitions collide. Other files have the same kind of clash: an IdOf in the detection reader, a Distance that frame/geometry.h now supplies, the kPowersOfTen table, and the dataset writer's Spool class.

I could merge the two formatters into one shared helper, but they differ on purpose: plain text gets a hyphen and the HTML page gets an en dash. A shared helper would change one report's output or need a parameter, so I give each a name that says where it belongs. Here that is FixedText, and every call site changes with it. The STAPLE line gets rewrapped to stay within the line width. The formatting itself stays the same. A test should check that missing values in the text table still print "-" and present ones print three decimals. The same source set should also compile as a single unit.